When a picture has no observation date or time, the file we write still carries a DATE-OBS card (and TIME-OBS card) holding an empty string. Other FITS readers reject an empty DATE-OBS as a date of illegal form, so such files fail validation. A picture without a date or time should produce a file that other tools accept. Reading that file back should give an empty date and time, with every other field and the image data intact.

The reader's TextOf takes a card index, parses the card's value with CardValue, and trims the result to a limit. StoreTexts reads the date from CARD_OBJECT + 5 and the time from CARD_TIME_OBS. The writer is changing so that an empty or all-space date or time becomes a fully blank 80-byte card in the same slot. Cards therefore keep their positions. That rules out dropping the card and shifting the header, which would break every fixed-index read after it. On the reader side, a blank card has no keyword and no quoted value, so CardValue probably does not yield a clean empty string from it. I'll have TextOf check first whether all CARD_BYTES of the card are spaces and return an empty string if they are. Doing this in TextOf covers every field, not only the date and time.

I'll also switch the date lookup to CARD_DATE_OBS, the constant the writer now uses, so the two sides cannot drift apart. One test should write a file with no date, preload the fields with stale values, read it back, and expect both fields empty, no message boxes, the object name kept, and the image unchanged. A writer test covers blank cards in place, and a dialog test runs the written file through a FITS verifier.